The level-pane folder currently also defines the editor program's full set of pane makers, pulling in the script editors along the way. Level panes should only register themselves. Assembling everything the editor runs with belongs at the program level, so this folder no longer depends on script editors.

Right now editor_pane_makers() lives beside add_level_pane_makers(). It builds default_pane_makers(), adds the script editors through add_script_editors(), then adds this folder's panes, and returns the lot. That is why this file includes editor/script/script_editors.h even though nothing else here touches scripts. The header comment even calls it "everything the editor program", which is program-level composition sitting inside a feature folder. I'm removing the function, its declaration and the script include, and leaving add_level_pane_makers(), which still registers RoomPalette, SamplesPane and the others and calls add_interface_panel_hooks(), as this folder's only entry point.

Every caller of editor_pane_makers() has to change. Each one probably needs to build its maker set itself, or call a replacement at the program level, and that still needs a look. The order matters. Defaults come first, then script editors, then level panes, so later entries can override earlier ones, and the new composition should keep that order. A test should check that the assembled makers still contain both the script-editor and level pane keys, such as S::room_palette and S::samples_pane.